When query_each is handed a response area too small for the page, it fails and gives the caller no way to know how large an area would have been enough. The caller can only guess and try again, or give up. Callers want to learn, before anything is written, the upper bound of bytes the page's response may need, so they can allocate that much and rerun the query. Existing callers that do not ask for this should see no change.

Today query_each evaluates the query, cuts the page with cut_page, and then writes the response in stages: page_fits checks only the hits and, for a dated page, their date entries. After that come write_hits, write_term_words, write_term_blocks when the merge flag is set, and write_strings. Any stage that runs out of room makes the call return 0. The caller learns only that the call failed, not how large the response would have been. So I add an optional out-parameter, needed. It is zeroed on entry. When it is given, the call computes the bound after cut_page and before any write, and if the bound exceeds response_size it stores the bound and returns 0. Callers that pass null take the old path unchanged. Every existing call site probably needs null added, and those call sites still need a look.

Measuring by writing and counting would mean writing partial output and adding a size check to every writer. A conservative bound computed up front is simpler. It is the header, plus h hits (doubled when dated), plus 4 bytes for the term count. Each term that write_term_words writes, meaning one with both a record and a display string, adds 4 bytes, its string and NUL, and under the merge flag a block of 4 bytes plus one Hit per entry of the whole list. That is an overestimate, but it can never fall short. The query text and the collection name each add their length plus a NUL. The term loop must mirror write_term_words exactly: it stops at the first slot with a zero count, within kQueryTermSlots, and it skips terms that lack a record or a display string. I do the sum in uint64_t so a large list cannot overflow a 32-bit size.

A test should check that a short area with needed set returns 0 with a nonzero needed. It should also check that rerunning with that many bytes succeeds, and that a null needed leaves behaviour as before.